When a game is played under the warmup rule, the lineup screen offers no way to manage the home bullpen. A manager should be able to drag available relievers into two bullpen slots to start them warming up, replace a slot's occupant, and swap the two slots. A pitcher who leaves the bullpen should stop warming up and cool off, so warmup carries a real cost.

Today the lineup screen handles substitutions and pitching changes, which the existing tests cover, but under `game->WarmupRule` the bullpen lives only in the game state (`game->Bullpen[side][slot]` holding player ids, and `WarmingUp`/`WarmupPitches` on each `CPlayer`). The user has no on-screen control over it. I want a "BULLPEN" area with two drop targets in the same column as the other slots. Dropping a list row on an empty slot puts that reliever there and sets him warming. Dropping a second reliever on an occupied slot evicts the occupant. Dragging one slot onto the other swaps them, including when one is empty. Drag-and-drop is better than a separate menu because the screen is already built around dragging rows onto slots.

The tricky part is eviction. The evicted pitcher must have `WarmingUp` cleared, and his `WarmupPitches` should go down, not be kept or wiped. So a pitcher at 2 drops to 1. Only available non-starting pitchers may be dropped, and a swap must move the ids without touching anyone's warmup state. The test picks two such relievers, seeds the first with 2 warmup pitches, and does a place, a takeover, and a swap. Then it checks the heading, that the first reliever is cooled to 1, that the second is still warming, and that slot 0 is empty (0) while slot 1 holds the second reliever's id.